A split-screen pane's state is scattered over three places today: the loop keeps where the pane left off, the directory window keeps its tree cursor and text colour, and the file window keeps its view mode, cursor and small-window flag. Each is a separate per-pane array. Swapping the panes when the split closes from the right pane means swapping all three in step, and resetting or iterating a pane means touching each owner. Forgetting one leaves a pane half-swapped. I want each pane to be one record owned by the session, so a pane moves, resets and is read as a whole.

Right now LoopState holds a two-element array of PaneState with the drive, directory, path, dir count, suspended view and arrow position. DirWindowState holds TreePane entries and FileWindowState holds FileWindowPane entries, both sized kPanes. Each owner also defines its own accessor with a function-local static: Loop(), DirWindow() and FileWindow(). SplitOff shows the problem plainly. When the active pane is 1, it does three separate std::swap calls on Loop().panes, DirWindow().panes and FileWindow().panes and then copies the filespec. SplitOn and NextLineCount iterate DirWindow().panes, ResetPaneStates iterates Loop().panes, and the Tab path reads FileWindow().panes for the mode. Nothing ties the three arrays together except discipline.

I'll introduce a Pane record in a session header with three parts: tree (the TreePane), files (the FileWindowPane) and saved (the PaneState). Panes() will return the array of them. An ActivePaneRecord() gives the active one, so ActiveTreePane and ActiveFileWindowPane become one-liners on it. PaneState moves out of the loop header, which then no longer needs file_window.h, array or string. The static accessors for Loop, DirWindow and FileWindow leave their files; they probably get defined alongside the session so that one object owns all the run's state. I considered keeping the three arrays and adding a helper that swaps them together. That fixes SplitOff but leaves every other site indexing three owners, and it keeps a pane's identity split. One record per pane makes SplitOff a single swap and removes that class of mistake.

In this file, every Loop().panes[i] becomes Panes()[i].saved, every FileWindow().panes[i].mode becomes Panes()[i].files.mode, and every DirWindow().panes[i].cursor becomes Panes()[i].tree.cursor. OpenCollectedView keeps its FileWindowState reference for the view but takes its FileWindowPane record from the pane. SplitOn's loops now walk Pane records and set the saved fields and the tree text colour. The loop in SplitOff that clears suspended views and modes keeps calling ClearFileWindowCursor per pane. ResetPaneStates assigns a fresh PaneState to each pane's saved part and still calls ResetFileWindow.

The resets need care. DirWindowState{} and FileWindowState{} no longer clear pane data, because the arrays are gone. So ResetDirWindow has to reset each pane's tree explicitly and reapply lastRow from LastRowForLayout. ResetFileWindow has to reset each pane's files and reapply the smallWindow setting. If I miss either, tests that reset between cases would leak cursors or modes across cases.

The swap in SplitOff now moves the suspended view along with everything else, same as before, but as one value. Filespecs().panes and CopyPaneFlags are still separate per-pane stores, so those lines stay as they are. Folding them in can come later. Indices keep their static_cast<size_t> and the existing clamps where they were, for example in ClearFileWindowCursor.

Other callers need updating: the file window test that sets FileWindow().panes[1].mode should set Panes()[1].files.mode, and any remaining users of the removed arrays need a look. A test should pin down three things. Closing the split from the right pane carries over that pane's tree cursor, file view mode and saved directory together. ResetDirWindow and ResetFileWindow leave each pane with default cursors, the correct lastRow and the configured small-window flag. DrawPaneTitle reads the mode from the new record.